The serial registry watch has no coverage in the Win32 driver test, and it misbehaves in two cases. On a machine that has never had a serial port since boot, the SERIALCOMM key does not exist yet. The watch then never settles: it keeps reporting a change forever. A failed wait on its event is also read as "nothing changed", so a port could go unnoticed. The watch should go quiet when nothing happens, report exactly once when a port appears or disappears (including when the key itself appears), and fall back to "changed" whenever it cannot watch. The driver test should prove all of this.

The driver already verifies the serial line by redirecting this program's kernel32 imports to recording hooks. patchImport searches the import directory only for "kernel32.dll", so it cannot reach RegNotifyChangeKeyValue, which lives in advapi32. I give patchImport an optional dll name that defaults to kernel32, so existing callers stay as they are. installHooks then patches the advapi32 import first and fails outright if it is not found. The driver links the watch, so the import should be present, and silently skipping the hook would make the later checks meaningless.

A hook is better than only watching outcomes, for two reasons. First, it records the arguments of the last call, which lets me pin the filter to name plus last-set plus REG_NOTIFY_THREAD_AGNOSTIC (hex 10000005), with subtree, an event and async all set. Thread-agnostic matters because runs start on new threads and the watch must outlive the thread that armed it. A plain outcome test on one thread would never notice if that flag were dropped. Second, the hook can refuse with ERROR_INVALID_PARAMETER. That gives me a watch that can never arm, and I can require that changed() keeps answering true on repeated calls rather than going quiet.

The watch itself changes alongside the test. The constructor no longer opens the key, and each arm() closes the previous handle and opens SERIALCOMM afresh. If SERIALCOMM is missing, arm() watches its parent, HARDWARE\DEVICEMAP, so the key's creation counts as a change. changed() now returns false only when the watch is armed and the wait plainly times out. Any other wait result, including a failure, re-arms the watch and reports a change.

The behavioural case drives the registry directly. setTestPort creates SERIALCOMM as a volatile key if it is absent, then adds or deletes a fake COM77 value under a device name that is clearly ours. changedWithin polls every 5 ms and returns '1' on the first change, or '0' after the window passes. The expected trace is "101010": changed on the first call, quiet for 300 ms, changed within 2000 ms of the port appearing, quiet again, then the same when the port goes away. The quiet windows are what catch both the old always-changed behaviour and a watch that fires twice for one event.

I run the case twice, the second time after deleting SERIALCOMM, and fold the deletion status into the check. That way a driver running without rights to delete the key fails visibly instead of quietly testing the ordinary path twice. In the keyMissing pass, adding the port recreates the key, so the parent watch has to see it. The value is then removed while the key stays, which leaves the machine close to how it was.

The new checks are the two loop cases, the arming-flags check and the refused-notification check. That is four more, so the Qt test that counts driver checks needs its expected total raised from 17 to 21. registryWatchCases runs at the end of main, after the serial checks, so their traces are unaffected. It resets g_refuseNotify once the refused watch has answered three times.